Each benchmark program keeps its own private copy of the same best-of-N timing helper. At least the opam switch export benchmark and the ASN record benchmark carry identical copies. Any fix or change to how rounds are timed has to be made in several places, and the copies can drift apart. The benchmarks should share one timing routine so that their measurements stay consistent, with no change to what they print.

In this benchmark file, an anonymous-namespace template `best_seconds` runs a callable a given number of rounds. It times each run with `std::chrono::steady_clock`, starts from 1e9, and keeps the minimum in seconds. The record encoding benchmark has the same template word for word. The duplication is the whole problem: the timing method is not wrong, it just lives in two or more places. I plan to move it into a shared header, `bench/timing.hpp`, under a `bench` namespace, and have both benchmarks include it and call `bench::best_seconds`. A header is the natural home because the helper is a template. Whatever build target compiles these benchmarks probably needs that include path, and I should check that.

The behaviour has to stay identical. That means the same round counts at each call site (5 here, 3 in the record benchmark), the same min-of-runs result, and exceptions thrown inside the callable still propagating. The local functions go away. This file keeps its anonymous namespace because the generator helpers still live there. In the other file the namespace only held the helper, so it disappears. The header needs its own `<chrono>` and `<algorithm>` includes so it does not depend on what a caller happens to include. A useful check is that both benchmarks build and print the same lines as before.